Saving the histogram as CSV or PNG should never damage what is already at the chosen path. Today a save can fail partway, for example when the disk fills or a file-size limit is hit. When that happens the user may be left with a truncated file in place of a good earlier export, or with stray leftovers next to it. Saving onto a folder or a FIFO should also fail cleanly. PNG saves give no reason at all. When a save fails, the old file must stay intact, nothing extra may remain in the folder, and the user should get a one-line message naming the file and the system's reason.

Today `saveCsv` already takes an optional `error` string, but `savePng` returns only a bool, so a failed PNG export cannot say why. I also have no guarantee about what either export leaves behind. If they open the target path and write into it directly, a write that fails halfway has already truncated the earlier export. That needs checking in the implementation. Either way, a full disk would cost the user their previous good file, and that is the case I care about.

The behaviour I want is replace-whole-or-not-at-all. The natural way is to write the new content beside the target and swap it in only once every byte is written and flushed. Removing the target first, or writing in place and hoping, loses data on exactly the failure I'm guarding against. The swap has its own traps. Renaming over a FIFO would quietly turn it into a regular file. Opening a FIFO for writing can block with no reader. Renaming onto a directory fails, but with a vague reason. So before writing I want to check what already sits at the path and refuse folders and FIFOs with a plain reason: "it is a folder, not a file" and "it is a FIFO, not a file". On any failure the side file has to be removed, so the folder holds only what was there before.

The header change follows from this. `savePng` gains `QString *error = nullptr` to match `saveCsv`, and the comment states the contract: on failure the error is a single line naming the file and the system's reason. Callers that show a save-failure dialog should probably pass the string through now for PNG too. I still need to look at where that happens.

The test has to cause real write failures without a full disk. Lowering `RLIMIT_FSIZE` to 4096 bytes, with SIGXFSZ ignored so the process isn't killed, makes writes past the limit fail with EFBIG, the same way ENOSPC would. I fill all 4096 bins of `wideCounts` with seven-digit values so the CSV is well over the limit, and the PNG of the whole window will be too. I restore the limit and the old signal handler immediately after the call, before any assertion can bail out. Otherwise the rest of the suite would run under the limit. The expected reason is `strerror(EFBIG)` rather than a hard-coded string, since the text varies by platform and locale.

The test should pin down four things. The call returns false. The error contains the path and the reason and has no newline. The file type at the path, taken from `stat`, is unchanged, which catches a FIFO or folder replaced by a regular file. Finally, the temporary directory lists exactly the one original name, including hidden and system entries, so a leftover dot-file from the side write would show up. For the regular-file cases I also read the file back and compare it with the earlier content byte for byte. I run four rows: CSV and PNG over the size limit, CSV onto a folder, and PNG onto a FIFO. Together they cover both export functions and every way of refusing.